When the configuration fetch fails, the offline page cannot tell apart a server that could not be reached or sent nothing usable from a configuration that simply lacks the package. The window should be able to tell the user which of the two happened.

The mailbox's OnConfig picks packages from the ConfigResult. When the config is empty and there is a fetchFailure string, it copies that string into choice.reason. That string is all the window gets. The window is about to show the offline page with a translated line giving the cause, so it needs to know whether the fetch produced nothing at all or produced a configuration that did not contain the package. The mailbox already holds lastFailureCode_ as a std::atomic that the UI thread reads through an accessor. I'll add a matching atomic bool, set on every OnConfig from config.empty(), and read it through LastConfigWasEmpty().

I'm not adding a field to PackageChoice. The flag then follows the same read-the-last-value pattern as LastFailureCode, and TakeChoice stays unchanged. Setting the flag on every call means a later non-empty fetch clears it. Tests should check three cases: an empty config gives true, a config without the package gives false, and a successful fetch after a failed one resets the flag.